The command layout table covers the common-practice commands only up to the device-variable and burst groups. It has nothing for the I/O system commands: reading I/O system capabilities (74), polling a sub-device (75), sending a command to a sub-device (77), and reading a sub-device identity summary (84). Traffic to a multiplexer or gateway therefore decodes as raw data, with no named fields. These four commands should decode like the others, including the embedded frame that 77 carries, so users can reach devices that sit behind an I/O system.

Right now the common-practice table goes from 59 to 79 and from 82 to 103. None of the I/O system commands has a layout, so their data fields have no names and get no checks. Each layout pairs a request shape with a reply shape, built from Fixed, Optional and Repeated, with kNoFields where a side is empty. The new commands fit those building blocks, so I am adding rows and field arrays rather than a new kind of layout.

Three of the commands are plain. Command 74 has no request data, and its reply is a fixed capability record: card, channel and sub-device limits, a 16-bit count of devices detected, maximum delayed responses, master mode and retry count. Command 84 takes a 16-bit sub-device index. It returns that index with the card, channel, manufacturer, expanded device type, a 24-bit device id, universal revision, a 32-character Latin-1 long tag, device revision, profile and private label distributor. Command 75 sends card, channel and polling address, and its reply is the same identifier that command 0 returns. So I reuse kUniqueIdentifier with kHart5IdentifierFields through Optional, which also accepts the shorter older reply. That needs the identifier_fields header included here. I am not copying those fields, because that would let the two definitions drift apart.

Command 77 is the hard one. Its request is card, channel and transmit preambles, and its reply is card and channel. On both sides these are followed by a whole HART frame, from its delimiter up to its check byte. Parsing that inner frame as a nested layout would be wrong here, because a table entry describes one command's fields. So I model the frame as Repeated single bytes after a fixed head, with a lower and an upper count.

The bounds need care. The smallest request frame is delimiter, polling address, command and byte count, so 4 bytes. A reply frame also carries two status bytes, so 6. The largest comes from a 255-byte data field: 255 minus the three head bytes for a request, which is 252. For a reply it is 255 minus 2 minus the two route bytes, which is 251. I read the 2 as the outer reply's response code and device status, but I should check how this table counts status bytes in other replies. Both maxima are computed from the head arrays' sizes, so the bound follows if a head changes, and each fits in a uint8_t.

Other parts move with this. The check-byte XOR in the frame code is currently a private Xor helper. It becomes a public CheckByte, so callers can build or check the frame inside a command 77 body. The master also gains an option to identify a device with command 0 sent in a long frame to a unique address it already knows, since a device behind an I/O system is not found by polling short addresses.

Tests should look up each of 74, 75, 77 and 84 by number and confirm their names. They should decode a 74 reply and an 84 reply field by field, and decode a 75 reply in both the full and the older identifier form. For 77 they should pin the edges: a 4-byte request frame is accepted and a 3-byte one is not, a 6-byte reply frame is accepted and a 5-byte one is not, and the upper limits of 252 and 251 hold. They should also check that CheckByte gives the same byte the encoder appends.